The multi-line text box still spells out CR LF directly when it gives back and shows its text. Other code now takes the window's line break from one shared definition. The box should follow that same definition, so that reading it back keeps giving exactly what was set and every place agrees on one line break.

Right now Form1::GetText converts the edited plain text to UTF-8 and swaps each "\n" for a literal "\r\n". ShowPending does the opposite and turns "\r\n" back into "\n" before it calls setPlainText. The WindowOps header now says multi-line texts use kLineBreak. The calculation module and the result reader are moving to that constant, so this form is the last place that still writes the break out by hand. If the definition ever changes, this form would quietly stop round-tripping. My fix is to build the break from kLineBreak in both directions. For the QByteArray replacement I pass data() together with std::ssize(kLineBreak), because a string_view carries no terminator. For the QString side I use ToQString(kLineBreak).

The behaviour does not change, since the value is still CR LF. The early returns for valuesPending_ and for unchanged text stay exactly as they are. A test should check that SetText followed by GetText gives back the same multi-line prompt. It should also check that an edited box returns kLineBreak between its lines.